Building the decode tables for each dynamic Huffman block costs more than it should. The main lookup table is filled with a separate strided loop per short code, bit reversal goes one bit at a time, and literal/length tables get an extra pass that pairs literals into combined entries. That pairing also makes the fast decode loop store two bytes per literal and needs extra output slack. I want table construction to be cheaper and the literal path simpler, with one literal per lookup. The fast loop should use BMI2 where the processor has it. Decoded output must stay byte-for-byte the same, including for incomplete codes.

Today `Build` sorts symbols into canonical order and walks all of them in one loop. A code no longer than `mainBits_` is written into the main table at its reversed index and then every `1 << len` slots up to `mainSize`. Longer codes go into subtables that share a main entry per prefix. When the code is incomplete, the whole main table is first filled with `kInvalidEntry`. `ReverseBits` loops once per bit. For literal/length trees, `PairLiterals` then walks the main table from the top down and merges two literals into one entry when their codes fit together. The fast decoder stores both bytes with a two-byte memcpy and advances by one or two, which is why the output window reserves 6 extra bytes beyond the longest match in `maxAdd_`.

Each of these costs is paid on every dynamic block. The strided fill touches `2^(mainBits_ - len)` slots per short symbol, the invalid prefill is a separate pass, and pairing is a full read-modify-write pass on top. I could speed up the pairing pass and keep it, but pairing also costs bit 12 in the entry format, the wider literal store and the extra output slack. It also complicates the per-step bit budget in the fast loop. Dropping it keeps one literal per main entry and lets the fast loop get its speed from a BMI2 build instead.

For the main table I fill by doubling, shortest length first. At width `len`, the lower half already holds every shorter code replicated across the bits after it. Copying that half into the upper half extends the replication by one bit. Each code of length `len` is then written once at its reversed index. If `entries_[0]` starts as `kInvalidEntry`, the same copying spreads it into every slot that no code claims, so incomplete codes need no branch or prefill. Prefixes that later become subtable pointers are just overwritten. The shared counter `i` stops after the codes of length `mainBits_`, and the remaining loop handles only subtable codes. `nextCode` for the longer lengths is still untouched at that point, so the canonical codes come out the same. I should check whether `incomplete` is still used anywhere, or it will draw a warning.

`ReverseBits` becomes two lookups in a 256-entry byte-reversal table computed at compile time. The two halves are combined into 16 bits and shifted right by `16 - aLength`. That is correct for lengths up to 16, which covers every Deflate and Deflate64 code length this table handles.

Other changes go with this. `kSecondLiteral`, the literal-pair header comments and the `PairLiterals` declaration go away, and `Decode`'s comment loses its note on pairs. The fast loop's `literal` writes one byte and its budget comment is restated. `maxAdd_` shrinks from +6 to +3. `DecodeFast` turns into a dispatcher over a templated `FastLoop`, with a plain variant and a BMI2 variant on x86-64 GCC-compatible compilers. `DecodeData`'s guard also requires 8 bytes of headroom before `FastEnd()`, because the first refill moves 7 bytes ahead.

Tests should compare the new tables entry by entry against a naive reference, for complete codes, incomplete ones, and a single code of length 1. They should cover codes past `mainBits_` that need subtables, and check that every unclaimed slot decodes as invalid. `ReverseBits` should match a bit loop for every length from 1 to 15. End to end, literal-heavy and match-heavy streams in Deflate and Deflate64 must decode identically. That includes blocks that end close to the fast-path input boundary, and runs on machines with and without BMI2.